Drop-down combo boxes have no working list window. Opening one shows nothing that can be picked, and the box keeps its full template height instead of field height. The dropped list should appear as its own window of the expected class, so pickers behave like native combos.

The class table in this file maps window class names to ControlProc instantiations. Today it registers "Edit", "ListBox", "ComboBox" and the common-control classes, but not "ComboLBox", the class a combo's dropped list uses. The combo side is gaining the pieces for a separate popup list: it keeps the field height through WM_WINDOWPOSCHANGING, remembers the template height as the dropped height, answers CB_GETDROPPEDCONTROLRECT, and destroys m_list on WM_DESTROY. That list window needs a registered class before it can be created. So I include the new ComboListModel header and add a {"ComboLBox", ControlProc<ComboListModel>} entry beside "ComboBox".

I could reuse ListBoxModel under the ComboLBox name, but the popup has to tell its owning combo about selection and close on clicks, which a plain listbox model probably does not do. A test should check that a ComboLBox window can be created by class name, and that dropping a combo shows it below the field.